DeleteColumns takes a bar-separated list of column names, and it trims and unquotes every entry before it looks the name up. A column whose real name has leading or trailing spaces or embedded quotes, such as "a b " or x"y, therefore cannot be deleted, or a different column such as "a b" is deleted in its place. Names should match as spelled where such a column exists, so the right column is removed.

At present DeleteColumns pulls each entry with TosText::GetnextEx, which trims and unquotes it, and passes only that cleaned form to sqlNameIndex. A list naming "a b " resolves to "a b" if that column exists, or finds nothing. A name like x"y also loses its quotes. The cause is that the raw spelling is thrown away before the lookup. I keep GetnextEx for the ordinary case and also split barList myself on every '|' to keep each raw piece. For each entry I try the raw piece first and fall back to the parsed one. GetnextEx may treat a bar inside quotes differently from a plain split. So I only pair raw with parsed by position when the two counts agree, and otherwise use the parsed names alone.

Duplicates still collapse through contains(found, names[i]). An empty result still returns false. Tests should cover these cases: a column with trailing spaces deleted while "a b" survives, a name with embedded quotes, a quoted plain name still working, and a quoted entry containing a bar.